Engine-level code such as the script object, camera, graphics device, sound and input reaches back into the application layer through the global engine object. This ties engine code to the app and makes it hard to build or test alone. Engine code should depend only on engine-level state.

Today ScriptObject::getField includes "app/Engine.h" and reads the cursor position through g_engine->inputController when a script asks for MouseX or MouseY. Because of this, the script layer cannot be compiled or linked without the application's Engine type. The same pattern appears across the camera, graphics device, render target, sound manager and input controller. The fix is to route this shared state through an engine-core accessor, Services(), in engine/core/Services.h, and drop the app include everywhere. I'm not passing the input controller into ScriptObject directly, because the script system's getField signature is fixed by the host interface.

The null check on inputController stays, so MouseX/MouseY still fall through when there is no controller. This file does not guard Services() itself against null. That matches GraphicsDevice and the sound code, but Camera and InputController do check it. Whether Services() can return null here probably needs a look. A test should set up a services instance with a stub input controller and check that MouseX and MouseY return its cursor values. It should also check that a missing controller does not report the field as handled.